When a spool check finds a run of NUL bytes in a message's text, it reports "text lost" as if the spool were damaged. But a posted file can legitimately contain NUL bytes. The report should say so and advise comparing the text with what was posted, so users don't blame the spool by mistake.

Today the finding reads "message 2: text lost: its text holds a run of 83 NUL bytes from byte 1710 of SPOOL.NET (129 NUL bytes in all)". That presents the NULs only as lost text. A NUL run inside the text can also come from the poster: the message text often carries a file, and that file may itself hold NULs. The wording stops short of that second reading. Since tovak warns about a file with NUL bytes at posting time, the message can point to that and ask the user to compare with what was posted. I add this as a tail clause on the same finding rather than making a separate finding or dropping the check, because the NUL run is still worth flagging.

The counts and positions stay as they are. Only the trailing text changes. The code that builds this message still needs a look so the suffix is attached wherever this finding is produced. The SpoolFindings test should pin the full new string. The torn-entry and walk findings in the same test should keep their exact text.